The photon pass still records a separate clear dispatch every frame, even though the resolve could leave the deposits at zero for the next frame. Drop that work but keep the "photon_clear" line in the timing table. Also stop repeating the Timing-resource lookup each time a node writes a bare timestamp.

Today the only world-aware timestamp path is inside record_dispatch. It fetches an optional ResMut<Timing>, bypasses change detection, and calls the pointer form of ts_write. Nodes that want a stamp without a dispatch copy those two lines by hand: RasterNode after its "raster" label, and AutoExposeNode around "ae_hist_clear". PhotonNode will become a third such caller, because it now writes a "photon_clear" stamp with no dispatch behind it. I want one world-taking ts_write overload, declared next to the pointer form, that does that lookup. record_dispatch can then simply call it with d.label.

When the world has no Timing, the overload passes nullptr. The pointer form is documented to write nothing when timing is off, and that behaviour stays the same. The lookup moves without change, so the stamp order stays the same too. Tests should check that "photon_clear" still shows up as a timing entry when photons are on. With the photon switch off, nothing should be recorded. They should also check that the deposits read zero after each resolve.